When a module's output buffers cannot be allocated because memory has run out, the module still gets built and added to the graph. It then runs with no output storage and writes through a null pointer. A failed allocation should make the build fail cleanly, so no crippled module ever runs.

Right now allocateOutputs in QX_ModuleBase returns early when allocateAlignedFloats gives back null. outputBlock_ stays nullptr and outputCount_ stays 0, and nothing records that anything went wrong. A request that was skipped (count zero or beyond kModulePorts) and one that failed look the same from outside. The Builder only checks whether create returned a module, so it registers the module in ctx_.modules and the engine later processes it against missing buffers. I can't tell failure from an empty outputBlock_ alone, because modules with no outputs legitimately have it null. So I'm adding a private flag that is set only when an allocation was attempted and came back null, and a public outputsReady() query on the base class.

The Builder checks this right after obtaining the module. It deletes the module and returns false before it touches ctx_.modules or buildCount. That makes out-of-memory an ordinary build failure. The check also applies to modules passed in as `own`, and deleting those probably needs a look at who owns them. A test should force the aligned allocation to fail and assert that the build returns false and buildCount is unchanged. It should also confirm that a module with zero outputs still reports ready.